Collection model rows keep their block settings as text such as "36 1" and "stage n: index value", parsed when an engine is built. A wrong index or a setting filed under the wrong block goes unnoticed until a model sounds wrong or an assertion fires at runtime. I want the rows to hold typed settings that fail to compile when they are wrong. Each row's character-table name should come from the Collection API instead of a raw string field. The table tests must follow, and must still prove that every model with a table gets a well-formed, distinct one.

Today the table tests read `row.table` directly as a C string. They decide whether a model has a table with `*row.table != 0` and hand the pointer straight to `CharacterTables::find`. The rows are being reworked: settings become `BlockSettings` lists and `StageSetting` entries instead of text. The engine's own `tableOf` now asks `Collection::tableName (row)` for the name and checks `isNotEmpty()`. So the tests should stop touching the raw field and go through the same call, so the tests and the engine agree on which name a row has.

`tableName` gives back a string object, not a pointer, so I pass `toRawUTF8()` to `find`. In the single-row helper, a temporary is enough. It lives until the end of the full expression, and `find` returns a pointer into the table, not into the string. In the loops I keep the name in a local, `table` or `tableA`/`tableB`, for two reasons: it is both tested for emptiness and looked up, and the loop then calls `tableName` once per row. In the shared-tables test I also look each table up once into `tA` and `tB`. The old code called `find` six times per pair, which made the halves comparison hard to read.

Nothing else about what the tests check should move. A row still expects a table exactly when its form is `generic` or `noTubes`, and the check is now `table.isNotEmpty()` against that. Each table must still be found and still have `t[2048]` equal to zero. Every pair of models with tables must still differ in pointer and in at least one half, except the four pairs the test names. Rows without a table are still skipped in the pair test. In the engine they still fall back to the neutral Pellsworth table that they never run.